When the database file is writable but its folder is not, the program opens normally and then every save fails, because the journal cannot be created. The startup check should catch this, tell the shop the folder is read-only, and stop.

Today checkFile reads the schema, returns Damaged if that fails, and returns ReadOnly when sqlite3_db_readonly reports the main database as read-only. Otherwise it says Usable. That misses one case: SQLite makes its rollback journal beside the file at the first change. In a folder without write permission the connection itself is not read-only, yet every change fails. I could try a real write through SQLite to test this, but that would touch the shop's file. A QTemporaryFile in the file's absolute folder asks the same question and is removed when it goes out of scope, so the folder stays clean. I use a hidden-style name pattern.

The FileState enum needs a new value, and openDatabase in the main window has to close the database and show its own message for it. I need test helpers that take write permission off the folder and give it back. One test should pin down the new state, that a real change then fails with SQLite's read-only code, that the state returns to Usable once the folder is writable again, and that no probe file is left in the folder.